The test helpers that build hostile environments (a small tmpfs disk that fills up, running the scrivo tool, pausing a process between two steps) have grown options nobody uses. The disk size can be set, each wait has its own timeout, scrivo is run through two overloads, and the disk path accepts an empty argument. This makes the helpers harder to read and to trust than the tests they support. I want them cut down to what the tests actually call. The behaviour stays the same: a 512 KiB disk, the same time limits, and either the test's own environment or a given one.

Right now `SmallDisk` builds its mount options from a `kibibytes` argument, which defaults to 512. `path()` has an extra branch that returns the folder itself when the relative name is empty. `RunScrivo` comes in two overloads: one without an environment that forwards `QProcessEnvironment::systemEnvironment()` to the other. `WaitUntilPaused` takes a `timeoutMs` that defaults to 20000. `Fill()` has two nearly identical write loops, one for whole 4096-byte blocks and one for single bytes. None of these knobs buy the tests anything, so each one is just more to read.

I'll fix the disk at "size=512k,nr_inodes=4096" and make the constructor take no arguments. `path()` becomes a one-line inline call to `dir.filePath(relative)` in the header, so this file no longer needs `<QDir>`. Any caller that used `path()` with no argument, if there are any, has to be changed; I still need to look for those. The two `RunScrivo` overloads become one function with `timeoutMs` second and the environment last, defaulting to the system environment. I prefer that to keeping the environment-first overload, because one function with defaults covers both uses. The cost is that callers that pass an environment, most likely those using `PausedBefore`, must now pass the timeout first. I need to update those call sites. The header comments also get tightened to match.

`Fill()` becomes one loop over the two write sizes, the block size and then 1. It writes each size until `write` stops returning a positive count, so the disk ends completely full, as before. `WaitUntilPaused` polls every 10 ms while the "paused" marker is missing and less than 20000 ms have passed. It then returns whether the marker exists. This differs slightly from the old early `return false`: a marker that appears right at the limit now counts as paused. I think that is fine or better. `LetGo` just opens and drops a temporary `QFile` to create "go".

To pin this down, a test should check that `SmallDisk` mounts, that `Fill()` leaves no room for even one more byte, and that `path()` resolves inside the mount. It should also check that `RunScrivo` still returns exit code, stdout and stderr in both the default environment and a `PausedBefore` one. Finally, a paused process should be detected by `WaitUntilPaused` and should finish after `LetGo`.